Picture-loading errors come back as ready-made English strings, so a Chinese-language menu preview shows English failure text, and tests can only search that text. Errors should carry a reason that is rendered in the user's language and that tests can check directly.

Today LoadBmpFile, LoadPictureFile, DecodeBmp and LoadDefaultPicture fill a std::string with English prose. Callers such as CreatePreviewCanvas glue that prose onto a localized prefix, so the message comes out half in one language and half in another. Tests can only check that the string is non-empty or contains the path. The loaders now fill a Failure instead, which holds a text id plus arguments and an optional system error text. FailureText turns it into a sentence in the chosen language. The Windows loader only adds the system error text when none is set yet, so a reason from the portable reader is not overwritten.

This file is the UTF-8 path test. It only needs to pass a Failure to LoadBmpFile and print it with FailureText. The other callers and tests change in the same way. Tests should check the reason id for each refusal, and that the missing-path failure still names the path in its text.